The journal's `show --file` option decides whether a bare name matches that file in any folder or a path names one file. Only the command-line code knows this rule. The new records views in the application need the same matching, so the rule should live in one shared place and the command should behave exactly as it does now.

Today `show` in the journal command reads `--file` and builds the filter itself. If the value contains a slash, it resolves the value against the home directory with `QDir(home).filePath` and turns it into a key with `recordsFileKey`. Otherwise it passes the bare name through unchanged. That puts a matching rule in the command-line front end and pulls in `output/results_records.h` for the key function. The records window now being wired into the command table will filter the journal by file too, and I don't want two copies of the rule that can drift apart.

I'll move the rule into the records layer as `records::journalFileFilter(home, value)`, declared in `records/journal_list.h`. The command then calls it and drops its output include. I still need to check whether the new function can reach `recordsFileKey` from the records layer without a dependency on the output layer, or whether that key logic has to move as well. The behaviour must stay the same: a bare name passes through untouched, and a relative path resolves under home and is keyed. An absolute path should be keyed as is, since `filePath` leaves absolute paths alone. A test should pin down these three cases against the new function directly.